Refused number boxes, whose typed text is no amount, are caught only by listing commands, and only by checks made per command and per row. Any box in the window holding such text should block every command. Otherwise a command can store or send values the user never really entered.

Today BulkListingWiring::build_request asks window_.record_panel().refused_boxes(0) for the seller row's refused captions and merges them into data.problems through submit::joined_problems. ListingSubmission does the same with its own with_refused_boxes helper, and preview calls refuse_held_text(0). So each command checks for refused boxes on its own, and only the number boxes of one row get looked at. The record panel is moving to a single window-wide gate, core::TypedBoxes. Every box with a reader joins it, and before a command passes, what is still being typed gets read.

build_request should therefore return create_bulk_item_data unchanged and stop including listing_submission.h and record_panel.h, since refused_boxes and joined_problems go away. I still need to check whether anything calling build_request should itself consult typed_boxes.allow_command(). A test should pin that a refused box leaves data.problems without its caption and that the gate, not the problem list, stops the command.